The instance protocol's client side (GETs with the mode's credentials, error detection and the URL builders) lives as methods on the box window. Because of that, it can only be used and tested by building a whole window. The wanted outcome is a client that needs nothing but a way to get the current box and a status line to report errors to. The window should keep working exactly as before by delegating to that client.

Right now TBoxWindow::HttpGet reads the window's Box member and gets the client-mode server through CurrentServer(). It then reports a time-out or a refused login through the window's own SetStatus. HttpGetQuick and the URL builders are also window methods, though the builders are static and use no window state. I want to move all of this into its own component. It gets a small context with two callables: one returns the current box and one takes a status text and a log flag. The box must be asked for at every request rather than captured once, because the window's box can change after the component is built. In client mode the server can come straight from Options->Servers at Options->server_index, as CurrentServer probably does, so the component doesn't need the window for that either. The window builds the component in its constructor from a Context() it provides, and its existing methods become one-line forwards so callers don't change.

The test should build the component with hand-made lambdas and no window. With a null box the answer must be cleared and no request made. After setting the box, "/who" must return the answer with the client-mode server's basic credentials. "/deny" must clear the answer and send exactly one "ERROR, Authorization required (...)!" to the context with LogIt true. The window's BoxStatus must stay empty.